Cut in the form view can lose controls. When the copy half of a Cut fails, for example because the form text can no longer be read and the error box comes up, the selected objects are still deleted, so nothing lands on the clipboard and the controls are gone from the form. Cut should delete only what it actually copied. If the copy fails, the error is shown and the form stays as it is. The user can then fix the text and try again without having to undo a deletion they never meant to make.

Right now cutSelection calls copySelection and then deleteSelection, one after the other. copySelection goes through applyGesture, which runs its work inside runCommand. According to the header, an edit that cannot be made is shown in the error box. But applyGesture returns void, so its caller cannot tell whether the gesture ran to the end. Cut therefore deletes no matter what happened. A failed read of edited text, or a failure in gestures.copy, still leads to the selection being removed with nothing on the clipboard. That is the bug.

The fix is to let applyGesture report the outcome. I'll set a local flag to false, set it true as the last statement inside the runCommand lambda (after editFormText and updateStatus), and return it. If anything throws before that point, the flag stays false and the error box shows as it does today. copySelection then returns that bool, and cutSelection calls deleteSelection only when it is true. I want the signal to come from the same path that already decides whether to show the error box. A separate "did the clipboard change" check would miss a gesture that fails after writing. It would also wrongly flag an empty copy, where gestures.copy returns no lines and the clipboard is left alone. In that case copySelection still returns true and the delete goes ahead, which matches today's behaviour. canCopy should keep the menu item off when nothing is selected anyway. The copy gesture plans no edit, so editFormText gets an empty plan. It probably does nothing there, but I should confirm it doesn't throw, because a throw would now block every Cut.

While I'm in this file I'll clean up three duplicated spots that make it harder to read. keyMove and keyResize are identical apart from the gesture, so they become one keyGesture that works out the join from lastKeyGesture_ and KeyGestureMs and restarts the timer. The canvas signals connect through small lambdas. The loop that unchecks every palette action appears in both placeClicked and selectParent, so it becomes dropPaletteChoice. The find_if over drawing_->objects() by name appears in the drop handler and in reselect, so it becomes objectNamed, which returns the index or -1.

The drop handler needs care. Before, if the drawing was unchanged it used container directly, and it threw only when the drawing had changed and the name was missing. With objectNamed I can compute one target and throw when it is negative. That is the same as before for a changed drawing. For an unchanged drawing it now also throws if container itself were negative. I need to check that container is always a real index there. It probably is, coming from a drop onto an object, but if it can be -1 for the form itself, that would be a regression.

The header needs matching updates: applyGesture and copySelection return bool, and their comments should say that false means the error box has already reported the problem. keyMove and keyResize are removed, and the three new private helpers are declared. Other callers of applyGesture and copySelection can ignore the return value, so nothing else should need to change, though I'll look for any other use of keyMove or keyResize.

A test should make the copy fail, for instance with text that cannot be read while the selection is held. It should then Cut and check that the objects are still in the form text and the clipboard is unchanged. A second case should confirm that a normal Cut still copies and deletes. It is also worth pinning that repeated arrow-key moves within the time window still undo as one step, that Escape while placing still drops the palette choice, and that reselect after an edit finds objects by name the same as before.